The JSON from `list` gives each enclosure's bus as a display label, such as "USB DISK", "UASP DISK" or "1394 DISK". Scripts need the plain bus name, the same word a user writes in the `bus=` option: "usb", "uas" or "1394". That way output and input use one vocabulary.

Right now the list tests expect the JSON `bus` field to hold labels like "USB DISK", "UASP DISK" and "1394 DISK". Meanwhile the `--sim` spec takes `bus=uas` and `bus=1394`. So a script has to map labels back to bus names before it can compare or reuse them. I want the JSON to carry the short names "usb", "uas" and "1394". Whatever produces the JSON `bus` value needs to emit those names. The text shown to a person probably still needs a look to decide whether it keeps a friendlier label.

This file's expectations change in both list tests. The per-family test expects "usb" for a default enclosure. The multi-enclosure test expects "uas" and "1394" for the second and third entries, in order. The 1394 route test in the update tests also expects "1394" now. The tests should pin down that each family reports plain "usb" by default and that the bus option round-trips unchanged. The no-device exit code of 3 should stay as it is.